When a box's header claims a size larger than the rest of the file, the index-entry scan sizes its read buffer from that claimed size. It is capped only by the remaining read budget. The read should never ask for bytes past the end of the file. A truncated or lying header should not make it allocate or request more than the file actually holds.

Inside claimedIndexEntries, when worthLookingInto accepts a box, I compute wanted as the smaller of the box's declared size and what is left of limits.readBudgetBytes after looked. That value then drives the lightReadBytes check against becomeHeavy, the box.resize call, and the file.peek at offset. Nothing ties it to file.size(). A header that overstates its length therefore resizes the buffer and requests a read past end of file. It can also force a heavy-mode switch for bytes that do not exist.

I am adding file.size() - offset as a third bound in the same min, using the initializer-list form of std::min. That keeps everything in one expression instead of nesting another min. I assume offset does not exceed file.size() at this point, so the subtraction does not wrap. That still needs confirming from how offset advances in the loop. Tests should pin three cases: a box whose claimed size runs past end of file reads only the remaining bytes, a box near the end does not trigger becomeHeavy needlessly, and well-formed files are unchanged.